Checking a large catalogue for changed pages is slower than it needs to be. Two things cost the most. Every page costs a full stat of its whole path, even though pages come in catalogue order and most of them sit in the same folder as the page before. And the pages are split among threads as fixed equal shares, so when one thread's stats run slow because of other load on the machine, the other threads finish early and sit idle. The check should hand out work so that every thread stays busy, and it should stat files more cheaply. The result must stay the same.

Right now markChangedPages splits the page list into one contiguous share per thread, with the thread count coming from list.size() / kPagesPerThread, clamped to the hardware concurrency. Each thread calls files.fileStamp(std::string(list[n])) for every vouched page that is not already marked read. That builds a std::string for each page and asks for a full path walk on each one. The fixed shares assume every stat costs about the same, but a stat's time depends on whatever else the machine is doing. So one thread can be left idle for a large part of the run while another is still working through its half.

For the balance problem, I'll hand out fixed-size runs of kPagesPerRun pages from a shared atomic counter, taking them with fetch_add until the counter passes list.size(). The end of each run is clamped with std::min. A thread that overshoots just gets a start beyond the size and stops. Work stealing or splitting into finer shares would also help, but a shared counter is the simplest fix. Runs of 4096 still keep contiguous pages together, which matters for the next point. I'll derive the thread count from the same constant so that small catalogues still use one thread. Each page's slot in read is written by only one thread, and changed is still summed once per thread from a local count.

For the stat cost, I'll add a StampReader to the FileSystem interface. Its default asks fileStamp. The POSIX version keeps the last folder open with O_PATH | O_DIRECTORY and calls fstatat on the bare name, so the kernel walks one name instead of the whole path. It is not thread-safe, so each thread creates its own at the top of check. Contiguous runs let it keep reusing the open folder. The regular-file test moves into a shared stampOf, so that fileStamp and the reader give the same answer.

Edge cases the reader has to match exactly: names without a slash, names ending in a slash, a file at the root (folder "/"), a folder that can't be opened (fall back to a whole-path stat), a symlinked folder or file (fstatat with flags 0 follows links), missing names, non-regular files, and a path whose parent is a file. A test should check that the reader's answer equals fileStamp's across all of these. It should also check that a file replaced by rename while its folder is held gives the new inode.